The fake dialogs used in tests return message-box answers immediately, so tests cannot reproduce what happens when events or handlers run while a modal message box is open. Tests need a way to run code during that window to catch reentrancy bugs.

Right now the fake's messageBox records the caption and text in shown, then returns the next queued answer from answers, or falls back when none is queued. Nothing can happen between the box "opening" and the answer coming back. A real modal message box spins its own event loop, so timers, signals and other handlers can fire while it is open and change state the caller still depends on. Tests built on this fake cannot reach that case.

I'm adding a std::function<void()> member, set by the test, that messageBox calls after recording the box and before taking an answer. I considered a scripted queue of callbacks like answers, but a single hook is simpler, and a test can still count calls inside it if it needs per-box behaviour. An empty function has to be a no-op so existing tests behave exactly as before. This needs the <functional> header. A test should fire a handler from the hook and check that the caller copes with state changed mid-dialog.